Message boxes are inconsistent. A message that fits is drawn plainly, the way GDI+ wraps it, while a longer one is broken between words and laid out line by line in the language's direction. Non-question messages such as failure reasons should always use the line-by-line layout. Questions that fit should keep their familiar plain look.

Today DrawMessage always measures the text first with MeasureString, using the pen's font and format. If every character fits and the height stays within the box (with a half-pixel allowance), it hands the text to Draw. Only otherwise does it go through FitCaptionBlock and DrawLines, which break lines between words and around Chinese and Japanese characters, lay out each line in the style's direction, and shrink to smallestScale before cutting with an ellipsis. So the same kind of message can look different depending on whether it happens to fit. A short failure reason doesn't get the per-line layout that a long one does.

I'll make the plain shortcut the caller's choice. DrawMessage gains a bool plainWhenItFits placed before smallestScale, so smallestScale can keep its default. The measure-and-Draw path runs only when that flag is true. In CMessageWnd::RenderBox, I pass m_kind == MessageKind::Question, so questions look as before and other kinds always use the line layout. I'd rather use a flag than drop the shortcut, because questions should keep their look. Any other callers of DrawMessage still need checking, since the new parameter has no default. The header comment has to describe both behaviours. A test should check that a short non-question message goes through the line layout, and that a fitting question is drawn exactly as Draw draws it.